The frame benchmark draws the show into a render texture to stand in for offscreen capture, but it always draws it as the live show does. Offscreen capture targets now let the show copy its pictures into the frame where it may, so the render-texture numbers no longer match real capture cost. The texture run should draw as capture does, and the window run as the live show does.

At present `drawn_pass` loads the show, makes the target active, and times frames drawn into whatever `sf::RenderTarget` it gets, showing each through `present`. The show's resources now carry a picture-copy setting. It defaults to `never`, `make_capture_target` sets it to `allowed`, and the sprite timeline block passes it on to `draw_sprite_schedule`. The benchmark never touches it, so both its passes draw with the default. The window pass matches the live show, but the render-texture pass misses the copying that capture now does and measures the wrong path.

`drawn_pass` only sees a generic render target and cannot tell a window from a texture, so I have the caller pass the setting in with the target, as the target's owner would. The main function passes `never` for the window and `allowed` for the texture. Inside, I set it on `show->assets` right after loading, before any frame is drawn, so every timed frame uses it. I could go through `make_capture_target` to get the setting, but that also creates the texture and may fit the view and smooth pictures, which the benchmark sets up its own way. A check should confirm that the texture pass draws sprites through the copying path and that the window pass still draws them without it.